On a HiDPI screen the diagnosis picture in the result dialog looks blurry. Its text and lines are soft because the picture is drawn at its nominal pixel size and the window system then scales it up. The picture should be drawn at the screen's real resolution so it stays sharp. It should still sit in the same place, and the legend should still line up below its left corner. The PNG saved for each record must keep the picture's nominal size in pixels. This matters because operators read small labels on these pictures, often on high-density monitors.

Today DrawRecordPicture lays out the record, renders it once at the layout's size and saves that image as PNG. It then hands the same QImage back to the main dialog, whose showDiagnosisPicture passes it to CShowResultDialog::SetPicture. At a device pixel ratio of 2 that image is upscaled, which is the cause of the blur. The layout is resolution-independent, so the fix is to render a second time for display. The main dialog receives the PictureLayout instead of a QImage and renders it with the dialog's devicePixelRatioF(). RenderPicture gets an optional ratio that defaults to 1, so the PNG path stays unchanged. It makes the canvas qCeil(width * ratio) by qCeil(height * ratio) and tags it with setDevicePixelRatio. DrawRecordPicture then returns nothing.

I could instead scale a rendered image up, or use a QPainter transform when painting, but neither adds real detail. The dialog has its own problem: PaintPicture and LegendExtent use picture.width() and height(), and PaintPictureWithLegend uses picture.height(). Those are now device pixels, so the picture would be centred wrongly and the legend pushed too far down. They need deviceIndependentSize().toSize(). drawImage already honours the ratio. Fractional ratios such as 1.5 are why the canvas size is rounded up, and toSize() rounds back to the layout size. The interface's mock and its override signatures have to change too.

Tests should check these things. RenderPicture at ratio 2 doubles the size, carries the ratio, reports the layout size as its device-independent size, and places each filled rectangle's colour at twice its sample point. At 1.5 it rounds up. In the dialog test, a picture tagged with ratio 2 lands at the same corner, with the legend below it, as the ratio-1 case.